Embedded service pages (the web views that show banners and similar content) ignore the proxy configured in the network options. Only the app's own HTTP requests go through the system or manual proxy. Users behind a proxy therefore see those pages fail to load. The pages should follow the same proxy choice. Choosing "no proxy" should leave nothing stale behind.

Today applyProxy sets the proxy only on the given QNetworkAccessManager, either the system proxy found for serviceUrl() or a manually built one with optional user and password. The web engine has no access to that manager. It uses the application-wide proxy, and it probably reads that proxy once, when the first page is created. So the embedded pages go direct whatever the user picked. My plan is to work out the chosen proxy once, held in a std::optional, and apply it both to the manager and through QNetworkProxy::setApplicationProxy. This keeps the two from drifting apart, unlike repeating the set calls in each branch. It has to happen before any web page exists, so I rely on applyProxy running when the connection is built at start-up. That still needs checking for every path.

There are edge cases. If the system lookup returns nothing, or returns NoProxy, nothing is set, just as now. When the option is NoProxy, I set the application proxy explicitly to NoProxy, so an earlier manual choice doesn't linger within the process. A test should save a manual proxy that points at a local listener, rebuild the connection, load a WebView, and check that the listener sees the page's host requested. It should then remove the config, rebuild, and expect the application proxy type to be NoProxy. Because the engine latches the proxy from the first page, that test has to run first in its suite.